The first-neighbour pair pass spends several integer compares and mask merges per lane group just to sort each pair's value into "vectorised", "handled" and "skipped window". This is the hot loop, so that work should shrink, with identical results on the SSE2, AVX2 and AVX-512 backends.

Today the pass builds `vec` as a signed `bits_gt(p, -1)` ANDed with `bits_lt(p, from_bits)`. It builds `handled` from `nonnegative` and `below_64`. It also ORs two skipped-window masks into accumulators on every group. If the bit patterns are read as unsigned, +0 up to a bound comes first, and every negative pattern, including -0.0 and negative NaNs such as the processor's default NaN, comes after every positive one. So one unsigned "below" compare replaces each sign-test-plus-bound pair and excludes the same lanes. The window bookkeeping can then become sticky bits that stop being tested once both windows are seen. Every backend needs the new primitive. AVX-512 has a native unsigned mask compare and SSE2 keeps cmplt. AVX2 has only signed `_mm256_cmpgt_epi32`, so I flip the sign bit of both sides with an XOR against INT32_MIN and swap the operands so the compare reads a < c.

A test should check each backend's lanes against a scalar uint32 compare. It should use +0, -0.0, the bound minus one and the bound itself, positive and negative NaN, 0x7fffffff, 0x80000000 and 0xffffffff. It should also check that the pass's sums and sticky flags are unchanged.